The accent composition table is hand-laid so that each accent key's entries share a line. Running the automatic formatter over the file reflows it and breaks that grouping. The layout should survive formatting so the table stays easy to scan and edit.

The kCompositions array holds Composition entries: an accent key, a base letter, then the small and capital composed characters. Several entries sit side by side on most lines, grouped by accent, so grave, slash and ampersand read as rows. Some are short, like the slash row, which holds only {u'/', 'O', u'ø', u'Ø'}. The formatter knows nothing of this grouping and would repack the entries to fit its column limit, mixing accents on one line. That makes the table harder to check and turns every format pass into noise.

I want formatting turned off around just this array, with a one-line comment above it saying the layout is one line per accent key, so the reason stays with the code. Reformatting the whole file or reordering entries is not needed, and the entries themselves stay untouched, so behaviour is the same. The off region should end right after the closing brace so the struct after it is still formatted. There is nothing to test beyond checking that a formatter run leaves the table as it is.